The user-management tests and the settings tests each carry their own private copies of the same list helpers: clicking a row of a QListWidget and collecting its item texts. Tests should share a single copy of these, so the next test that needs them does not add a third one.

Right now this test file defines clickRow, which mouse-clicks the centre of a QListWidget row's visual rect, and texts, which gathers every item's text. Both sit in its anonymous namespace. The settings test file defines the same two functions, word for word. The fixture header already pulls in a shared Widgets.h, and the main-window tests reach into windows through part<T>, so that header looks like the place where common widget helpers for tests now live. I'll delete the local copies here, include Widgets.h, and probably move clickRow(QListWidget*, int) and texts(const QListWidget*) into it. That move still needs checking.

One risk is overload clashes. The fixture also declares clickRow(TForm_Main&, int row = -1). Its first parameter is a different type, so overload resolution should keep the two apart, but every call site should still be checked. Nothing the tests do should change. The existing user-list assertions, which click rows and then compare texts, must keep passing with the same results.